The edit page only tells the server anything when the save button is clicked, so a visit where someone focuses, types or clicks but never saves leaves no trace. We want every visit that touches the price input or the save button to be recorded on the server right away, even when no save happens.

The edit page's script counts focus, blur, key, input, change and mouse events on the input and the save button through count(), and it flags untrusted events. All of that reaches the server only inside the save post. An abandoned visit therefore sends nothing. The simplest fix is to report from count() itself, since every listener already passes through it. I add a reported flag so that only the first event of each page load posts, rather than one request per keystroke. The body is just the event type. I keep it as a fire-and-forget fetch to the item's input endpoint and ignore the response, so the save path is untouched.

On the server, route needs a POST handler for the four-segment api/items/id/input path that appends the body to item->inputs. That path is checked before the price/activate branch, though that branch matches only price or activate, so the order does not matter. It returns 404 for an unknown item and is not gated on signedOut_. Tests should pin down three things. A single focus produces exactly one recorded entry naming "focus". Later events in the same visit add nothing. A new page load reports again.